Frame numbering sometimes jumps by 256 or more when nothing was lost. When the counter's wrap is judged, the stream's average interval so far is used. If the first frames came close together, that average is too short, and an ordinary gap then reads as whole wraps of the counter. The result is false frame numbers and phantom skipped frames. A step should never count more frames than the format's rate could produce in the elapsed time.

Today `FrameNumbering::next` takes the average interval from `first_arrival_`/`first_number_` to `last_arrival_`/`last_number_`. It divides the elapsed time by that average and rounds the excess over the raw counter `step` into 256-frame wraps. The only input is the stream's own history. If early frames arrive bunched (buffered frames delivered back-to-back after start), the interval is tiny, and a normal pause looks like hundreds of frames. I'll keep that estimate, because it follows whatever really paces the camera (caps, exposure, throughput). I won't switch to the format's rate outright, since a slower-paced camera would then overcount wraps. Instead the format's rate becomes an upper bound. The constructor takes `frames_per_second` and stores `shortest_interval_`, with 0 meaning unknown. The most frames possible is elapsed over that interval, times 1.05 for a fast camera clock, plus one frame of delivery delay. Wraps are capped at the floor of (most − step)/256. A negative cap simply suppresses the wrap, and the existing `wraps > 0.0` guard holds.

Callers must pass `format_.framerate`, and the header comment should say the count never exceeds the format's rate. Tests should feed a burst of close arrivals, then a normal gap, and expect no wrap. They should also check that a real long gap still counts wraps, and that a rate of 0 leaves the old behaviour.